The benchmark for the per-buffer data callback no longer builds against the reworked audio input interface. The capture header has a new name, and the callback factory now returns the callback directly rather than an optional. The benchmark should compile and measure the same work as before.

Right now the benchmark includes the old audio header. It treats what make_data_callback returns as an optional: it calls it through (*callback)(slice) and ends the stream with callback.reset(), and only then joins the drain thread. With the header renamed and make_data_callback now returning a plain platform::DataCallback, neither call works. So I switch the include to the new header, call callback(slice) directly in the loop, and release the callback by assigning nullptr.

The release step has to stay before drain.join(). Dropping the callback probably lets go of its sender so the drain side can finish, but I still need to check that in the sample callback code. The buffer setup and the 440 Hz sine stay as they are, so results remain comparable. The other users of the old header move to the new one at the same time. The test to pin down is that the benchmark builds, runs, and exits without hanging on the join.